The message dialog, like the info, options and best-list dialogs, chooses its language by reading process-wide game globals. That hidden dependency makes it hard to build or test with a chosen language setting. The dialogs should take the game's option settings from whoever creates them.

Right now MessageDialog's formActivate picks the German or English caption by calling the free isGerman() from GameGlobals.h. The constructor only takes the main window and the DialogImages. OptionsDialog also reads globals such as musicFound, soundOn, musicOn and fairJudging. I want the language and option state passed in explicitly. So MessageDialog gets a const GameOptions& in its constructor, stored as m_options, and the caption choice uses m_options.isGerman(). The header only needs a forward declaration of GameOptions as a struct, and the .cpp includes GameOptions.h instead of GameGlobals.h.

I'm holding a reference rather than copying a snapshot. That way a language switch made through the options dialog, which takes a mutable reference, shows up the next time the message dialog activates. The catch is that the options object has to outlive every dialog. Each place that constructs MessageDialog, InfoDialog, BestListDialog or OptionsDialog needs updating. A test should build a MessageDialog with the language set to German, show a message whose buttonMode is non-zero, check that it gets the German caption, then switch the language and check it gets the English one.